A movie that ends quickly (within about half a second, or at once) is saved as shown = 0 once it is done. Restoring such a save plays the clip again even though the player already saw it. A finished video should always restore as seen and be skipped.

Today C_cmPlayVideo::SaveAttributes writes shown = 1 only when the movie has not ended and more than kShownAfter (500 ms) of unticked clock time has passed since mStartTime. A clip that ends before that threshold, or one whose end arrives right away, is done but still saves shown = 0. A save made soon after it therefore replays it on restore. The time window exists to tell a movie the player is really watching apart from one that has barely started. It was never meant to forget a finished one.

I'll make the condition "IsDone() or (not mEnded and elapsed over the threshold)". A done command was seen, or could not be played, so the restore should skip it in both cases. The class comment needs to say this too. Tests should pin down two things. First, a video that ends at once, followed by a wait, saves shown="1". Second, a restore from shown="1" that is saved again straight away still writes shown="1" and plays nothing.